When connecting to a live study on a database server, the program always reads the whole study into memory. A large study can exhaust the machine, and the user has no say in how much memory a study may use. The connect dialog should let the user set a memory budget for a study, in MiB, where 0 means a quarter of this computer's memory. The setting should be remembered between sessions. A study that needs more than the budget should stay on its server, which then supplies each slice, instead of being read whole.

Today CConnectStudyDlg shows a URL field, a hint about passwords not being stored, and OK/Cancel. Remember() persists only the last URL through StudySettings(). The provider is gaining a memory budget that defaults to a quarter of physical memory. Above that budget the study is served slice by slice through a server-side path. The dialog needs a way to set that budget. I'll rely on the StudyBudget()/SetStudyBudget() pair from ServerChoice.h so the dialog and the loading code read the same stored value.

I'll add a labelled QSpinBox in MiB, with the label as its buddy and the object name from IDC_BUDGET so tests can find it. It goes between the hint and the buttons. Because the spin box holds an int, its range is 0 to 16·1024·1024 MiB. The initial value is StudyBudget() shifted right by 20 and clamped to that range so it can't overflow. A tooltip explains that a larger study is not read whole. In Remember(), I convert back with a shift left by 20. I write only when the field differs from the stored budget in MiB. That matters because a budget below a MiB, set elsewhere, would otherwise be truncated to 0 and overwritten just by pressing OK. The value 0 passes through as-is and means the default quarter.

Tests should find the spin box by object name, set a value, accept, and check that StudyBudget() reflects it. They should also check that a sub-MiB budget survives an accept when the field is untouched, and that 0 round-trips.